The `app/` directory has become a catch-all. The model, the session store and candidate loading sit there next to shell-only test fakes, and reusable widgets live under `views/`. Export helpers, such as the default export folder, are static members of `NooklyModel`, so the model knows about export. The wanted outcome is clear module boundaries: library, export, shell and widgets. The batch export sheet test should build and pass against that layout with unchanged behaviour.

Right now this batch export sheet test includes `app/NooklyModel.h` and the shell fakes from `tests/app/ui/ShellFakes.h`. It asserts twice that a fresh sheet offers `NooklyModel::defaultExportDirectory()`: once before a successful export, and again after the remembered folder has been deleted. The export-specific helpers are moving out of the model and into an export-side header, `export/ModelExport.h`, as free functions. The sheet itself will call `defaultExportDirectory()`, `conflictingImagesetNames(model_, …)` and `imagesetBatch(model_, …)` instead of model members. The model header moves to `library/`, and the fakes move to a shell test folder. Once that happens, the old static call no longer exists, and this test stops compiling until its includes and calls follow.

I'll switch the includes to `library/NooklyModel.h`, `export/ModelExport.h` and `tests/shell/ShellFakes.h`. Both expectations will compare against the free `defaultExportDirectory()`. I'm not adding a forwarding static on the model, because the point is for the model not to depend on export. The test's meaning stays the same. A new sheet proposes the default folder. A successful export is remembered. When the remembered folder disappears, the default is offered again. The settings view and its test need the same substitution, since they read the same folder. Other tests that include the old paths, such as the startup sheet and vectorize preview tests, also need their includes updated.